The test fixture for a character in play has no way to get a hand laid out the way the solver reads it, posed where the rig's hand bones currently sit. That helper is needed so the new whole-solve tests can build frames with real hand poses, for example a curled index finger, and check both hands and finger smoothing.

Right now the fixture gives me rest body joints and can solve them, but nothing turns the character's hand bones into the 23-entry hand layout. The pipeline tests need that layout so they can change a finger and write it into a capture frame. The character already exposes GetLeftHandJoints and GetRightHandJoints. Entries 0, 1 and 18 are not their own bones in the layout the test reads, so those three get the wrist position, Joints[0]. Every other entry reads the bone with the same index. I return world positions from position() and not local transforms, because the capture frame holds positions.

This relies on the rig having finger-tip bones, so the fixture's rig probably has to be built with finger tips the way the benchmark's is. Otherwise indexing up to 22 could run past the array. I should check that both hand arrays really hold 23 entries. A test that writes this layout back into a frame and solves it should leave the hands almost unchanged. That makes it a useful baseline before curling a finger.